When a colleague who may write a file but does not own it saves it in place, nothing keeps that save apart from other users of the same file. The owner reading the file during such a save can get a text that is cut short, padded with zeros, or a mixture of old and new. Two colleagues saving in place at once can interleave their texts. Every read should return one whole text, and concurrent in-place saves should leave the file whole with exactly one of the saved texts. Users should never see or keep a half-written file.

The in-place path in `Save` opens the target with `O_RDWR` and reads the whole old text with `readWhole`. It writes that text into a copy and then rewrites the target's own bytes. Between opening and finishing, nothing keeps other processes out. A reader going through `CheckedFile` can catch the file mid-rewrite, and a second in-place save can read a half-written "old text" and write over the first. Replacing the file by rename is not an option here, because that path exists for colleagues who cannot replace the owner's file. So the file itself has to be guarded.

I'll use advisory `flock` and add a small `takeTurn` helper. An in-place save takes `LOCK_EX` right after opening and before it reads the old text, so the copy it keeps is also consistent. `CheckedFile` takes `LOCK_SH` once it knows the target is a regular file. I prefer `flock` to `fcntl` record locks because it belongs to the open descriptor, not the process. As far as I know, closing some other descriptor to the same file elsewhere in the process does not drop it. I poll with `LOCK_NB` and do not block. A blocking wait could hang forever on a program stopped mid-save, so I retry every 10 ms up to 1000 times, about ten seconds, and then fail with `EWOULDBLOCK`. `EINTR` just retries. Any other error means the file system has no such locks (some network folders), and the operation goes on unlocked rather than failing. Reads now share turns, so the owner's reads still run concurrently with each other.

The test needs real concurrency across users. It forks two children that switch to `Engineer` and each save 400 times: one saves 5000 'a's and the other 1000 'b's. The different lengths make truncation, padding and mixing show up. Meanwhile the owner reads with `readFileChecked` until both children exit. The test then checks that no read differed from the three whole texts, that both savers exited cleanly, that the final text is one of the two, and that no temporaries are left in the folder.